Several test files, including the one that checks locale environment lookup and the mapping of POSIX locale names to language tags, do not match the project's formatter style. Re-running the formatter produces noise, and real edits get mixed up with layout changes. The tests should be reformatted to the house style without any change in behaviour.

The locale test has a small lambda that calls setenv or unsetenv. Its if/else sits on single lines, with each call on the same line as its condition. The formatter puts each branch body on its own line. The table of POSIX names and expected tags in the language tag test also has misaligned columns. The first cell and the empty-name cell need one more space of padding so the entries line up with the rows around them. Other test files have the same kind of drift. Those are mostly string literals built from adjacent pieces, long ASSERT_EQ and EXPECT_EQ calls, and a one-line override that runs past the column limit, and I reformat them the same way.

I am not changing how any value is written, so the table keeps its rows and the lambda keeps its logic. I am doing a layout-only pass and not hand-fixing each spot, because applying the formatter's output keeps future runs clean. The tests need no new assertions. The existing ones should pass unchanged, which shows the reformatting left behaviour alone.